When the season ledger compares its predictions with the market, the market races are built by going back to the database for a second pass over every runner's score and win odds. This happens even though the ledger has already read the runner table once to load the stored races. The extra query is duplicate work. It also ties the comparison code to the database. The market comparison should come entirely from what the ledger already read, with the same scores and odds as today.

Today ReadMarketRaces takes the database and the stored races. It fills results from each TLedgerRace, builds a map from race id to position, and then runs its own SELECT over race_id, number, score and win_odds in the runner table. A runner is skipped when its race id is unknown or its number falls outside 1 to the field size. A null score or odds leaves the default in place. Meanwhile readRunners in the store reader already walks the same table and keeps win odds, and only the score is missing. I'll add an optional score column to that read, shifting the past-run columns up by one. I'll also have ReadStoredRaces keep, for each race, a vector of score and odds sized to its results. That vector is filled inside the same 1..race.runners bounds check that already guards placeLow.

With that in place, the market builder becomes MarketRaces(stored). It has no database parameter, no index map and no SQL. Each runner is just score, odds and result taken by position. The header drops its TSqliteDatabase forward declaration and its comment changes. The season ledger's call site drops db. One difference needs a look: readRunners reads win_odds unconditionally, so a null becomes zero, and that is probably the same as the old default. A test should check that scores and odds match the database for each runner number, that a null score stays empty, and that the past-run columns still line up after the shift.